In the swap-teacher wizard, a teacher's list of plans to hand over includes combined-class plans that another teacher actually teaches. When a swap runs, those plans are handed over too. For example, if 张三 and 李四 teach one combined 体育 class, swapping 张三 with 王五 also takes 李四's part of the class away from 李四.

The wizard should list and move only the plans the chosen teacher teaches or assists. Combined-class partners taught by other teachers should stay with those teachers. The confirmation question should name each partner that stays, so the user knows exactly what changes.

Today FillList decides which plans belong to a teacher with helper.IsTeacherOfCourse. That check probably counts the teachers of combined-class partners, so in the combined 体育 class 张三's side also lists 李四's plan. Moving is a second problem. MovePlan sets the plan's teacher and then calls helper.ChangeTeacher. Whenever the plan's teacher equals the new teacher, ChangeTeacher reassigns every partner in the combined class to the new teacher. It does this whoever taught those partners. So even a correct list would not stop 李四's plan from moving along with 张三's.

For the list, I ask the task for the plan's teachers with GetAllTeacherId(teachers, plan, false) and check whether the chosen teacher is among them. I expect the false flag to leave out the partners' teachers while keeping the plan's own teacher and assistant; I need to confirm that. For the move, ChangeTeacher takes a wholeClass flag. With wholeClass false, only partners whose teacher is the old teacher follow the plan. Whoever gives up a partner also has those lessons cleared from their table. The adjust-teacher wizard really does mean to reassign the whole class, so it keeps the existing behaviour. I pass false only from the swap. PlansMovedWithTeacher and the new PartnersTakingTeacher share the same partner filter, so the count of moved plans and the actual move cannot drift apart.

The confirmation needs a suffix. I gather the moved ids on both sides with PlansMovedWithTeacher, merging them without duplicates. For each moved plan I then look at its whole class and name every partner that is neither moved nor already named. Each one gets its own line: "合班的 … 不随之交换，仍由原任课教师任教". A partner ticked on the other side counts as moved and is not named. A partner shared by two moved plans is named once.

The test should build a combined class: 张三 teaches k9 and 李四 teaches k12 at one slot. It then pins down several things. 张三's list is k1, k7 and k9, without k12. The question reads 张三的3门课 and carries the line for k12. After the swap, k9 belongs to 王五 and k12 still belongs to 李四, each at that slot in their own table. 张三's table is free there, and the saved task still validates.